The Qt dialog windows built from templates fall short of how the original dialogs behave in three ways. Escape does nothing at all, even when the dialog has a Cancel/Stop button. A label's "&K" mnemonic does not move focus to the field it names. Edits also always use the file system's encoding, so an item whose text is held in another code page (1252 or a double-byte page) shows up garbled. Its byte limit may split a character, and saving it back can change bytes the user never touched. Keyboard users and non-ASCII documents both need these dialogs to behave correctly.

Today TemplateDialog::keyPressEvent swallows Escape, so nothing happens. The fix I want is to have Escape click control 2, the cancel button, when it exists and is visible and enabled, and to do nothing otherwise. The check belongs on the dialog itself. I only want a plain Escape, so I check that no modifiers are held. The constructor looks up control 2 after building the controls and passes the button in through SetCancelButton. Separately, closeEvent should ignore the close box while the window is disabled.

For mnemonics, no QLabel gets a buddy, so "&Key:" does nothing on the keyboard. After all widgets are built, I keep them in template order and let a static SetBuddies pair each label with the next field. If the label comes after its field, it pairs with the nearest field before it. That needs the built vector and the template's control kinds together. SetBuddies doesn't need any instance state.

The harder part is code pages. ControlView gains SetCodePage and EncodedText. I keep an EditEncoding per edit in encodings_, holding the code page (0 means the file system's encoding) and the limit (-1 means none). SetTextLimit and SetCodePage both call ApplyEncoding, which installs a validator that counts encoded bytes rather than characters, so a limit never lands in the middle of a double-byte character. EncodedText returns nullopt when the text has a character the page cannot represent. MainWindow then redisplays the stored text instead of storing lossy bytes. MainWindow also has to guard against the kTextChanged that its own SetText fires, and FakeView has to implement both new methods.

Tests should check that Escape triggers Stop and registers nothing, that Alt+K focuses the key edit, and that the label's buddy is that edit.